The HU statistics inside a closed surface count the filler values of slices missing from a DICOM series as if they were measured. These should be left out. Other code also needs the same set of inside voxels without repeating the scan conversion.

Today huInside does everything in one loop. It scan-converts the surface into crossings per row, pairs the crossings, and adds every voxel value between each pair to an Accumulator. Nothing lets another caller reuse those inside runs. Nothing skips slices that the series never supplied, so their filling gets counted. I want to split the walk into a visitor, declared in this header, that reports row, from and to, with row = j + ny * k. huInside then only accumulates, and other code can use the same runs instead of copying the crossing logic. A std::function keeps the declaration simple, and a callback per run is cheap.

Inside the walk, I skip any row whose plane, row / max(ny, 1), is missing. The guard on ny avoids dividing by zero. I also report only non-empty runs. The DICOM reader has to record the missing planes from the slots the layout leaves unfilled. A test should check that a missing slice adds no voxels to the count.